When a picture has been read ahead from a memory card or other removable volume, and that volume stops answering before the picture is taken, the window freezes. Taking the picture without waiting still checks on the caller's thread whether the file has changed, and that check hangs with the card. The non-waiting take should only ever hold its caller for a few milliseconds. If the file does not answer in time, it should return nothing, and the picture should be checked again off the caller's thread. It should be reported ready again once the file answers unchanged.

Today `served` finds the held entry, releases the mutex, and calls `contentStamp(request.path)` to compare against the stamp taken when the picture was read. `take`, `takeIfReady` and `load` all go through it. For `take` and `load`, waiting on the file is part of the contract. `takeIfReady` is different: it is meant to be the non-waiting way in, and the window calls it from `pictureReadAhead`, which runs queued on the window's thread. A hung card therefore blocks the UI on a file-status call that may never return. The cause is simply that the freshness check is unbounded and runs on whatever thread asks.

I can't put a timeout on the stat call itself, so the check has to run somewhere I can walk away from. I'll add `stampSoon`, which starts a detached thread to stamp the file and waits on a condition variable for a short patience, 20 ms. I'm choosing a detached thread over `std::async` because the future's destructor would block again on a hung call. The thread must not touch `this`, since it may outlive the object. It captures a copy of the stamper, the path, a shared answer, and a shared atomic counter, `stampsAsked_`, which it decrements when done. The counter caps outstanding stampers at two, so a card that stays hung leaks at most two stuck threads. Beyond the cap, or if creating the thread throws `std::system_error`, I return no answer at once. `served` gets a `patient` flag: `take` and `load` stamp directly as before, and only `takeIfReady` uses `stampSoon`.

When there is no answer, the picture must not be dropped, because it may well be fine. Instead I mark its entry `unasked`, matched by its `read` number rather than by request so a newer entry isn't touched, and notify. `served` refuses unasked entries. `nextToRead` treats an entry that is unasked as if nothing were held, so the worker comes to that request while it is wanted. In `work`, before starting a read, the worker looks for an unasked entry for the chosen request and calls `askAgain` instead. `askAgain` stamps on the worker's thread with the mutex released, then re-finds the entry by `read` in case it was dropped meanwhile. If the entry is refused, has no stamp, or its stamp differs, it is erased so it gets read again. Otherwise `unasked` is cleared and the ready report fires again, with the lock released around the call as the worker does elsewhere. A hang here costs only the worker, not the window.

For testing I'll make the stamp injectable: a `Stamper` constructor parameter that defaults to `contentStamp`. Every internal use, including `keep` and the before/after stamps in `work` and `load`, goes through `stamp_`.

The window must cope with `takeIfReady` returning nothing after a report. Currently it falls straight back to `load`, which would block on the hung card. `pictureReadAhead` should instead await the request again, up to a few times tracked by a counter that is reset on each new pick. Only after that should it load, for a file that keeps changing.

The test should use a stamper that blocks while a flag says the card is hung. It reads a picture and sees it reported once, then hangs the card with a thread set to release it later. It checks that `takeIfReady` returns nothing well within a bound. After the release, the picture should be reported a second time and served.